Loading a level of a cube-map station is slow and wasteful. The loader reads the six faces of a level one after another on a single thread: each image is decoded, converted and uploaded before the next file is even opened. Each face also allocates fresh pixel buffers. When the renderer wants a finer level, the loader does not notice until its next timed poll. Hosts that redraw only when something changes have no way to wait for new faces; they must poll.

Wanted:
- A level loads close to the speed of decoding its images, or faster.
- Memory per level stays bounded.
- A change of the wanted level is answered at once.
- Hosts can block until loading makes progress.

Right now `LoadPyramid` runs from `highestLevel_` down to 0. For each finer level it sleeps `LoadControl::kPollMilliseconds` at a time until the wanted level reaches it. It then holds while paused and walks faces 0..5 in turn. For each face it calls `LoadFaceImage` and, when `hasPointData_` is set, `LoadFacePoints`; then it calls `NoteFaceTried` and adds a sixth of the level's share to the data set's progress. Everything runs on the loader thread, so decoding and file reading never overlap with uploading. `SetWantedLevel` is a plain relaxed store, so a renderer that lowers the level waits up to a full poll step before the loader reacts. `ReadCubes` in the data set polls the same way.

I want a per-level routine, `LoadLevel`, that the pyramid loop calls in place of the face loop. It runs a small ordered pool of two workers. The workers decode each face image (and its mask) straight into the B, G, R, A layout the texture needs, which saves a separate conversion pass, and they also read the point file. The loader thread still owns the OpenGL context. It takes finished faces strictly in order 0..5, acquires the context (blocking), uploads and stores each texture.

Uploading stays on one thread because the context can only be held by one thread at a time. Keeping face order keeps `FacesTried` and the drawing side's view of a level predictable. I split `MakeFaceTexture` into `DecodeFaceTexture` (any thread, no context) and `StoreFaceTexture` (context held). The replaced texture is passed into `StoreFaceTexture` so it is deleted while the context is held.

Once uploaded, a texture drops its pixels, since OpenGL holds the only copy. Its buffer goes back to a spare list guarded by its own mutex, so a level allocates about three buffers whatever its face count. I keep the workers at two; more would mean more buffers in flight for little gain while uploads serialise on one thread.

For the wanted-level hand-shake, `SetWantedLevel` becomes an exchange. Only when the value actually changes does it call `Wake` on the load control set with `SetLoadControl`. That pointer is atomic because the data set can set it while the loader runs. The data set passes its control both in `Initialise` and in its own setter. The waits in `LoadPyramid` and `ReadCubes` move to `SleepUntilWoken`, which still returns after 140 ms at the latest, so a missed wake only costs the old latency.

For progress, an atomic counter grows on every stored face image and every face tried. A mutex and condition variable back `WaitForProgress(seen, milliseconds)`, which returns true when the counter differs from `seen`.

Edge cases to handle:
- A stop arriving mid-level: `LoadLevel` returns false when the stop ended it before every face was tried, and the pyramid returns what it has so far.
- A pause holds the level.
- A level with no declared size is skipped.
- A failed image or point file adds its message to the data set's list and clears `ok`, but the rest of the level still loads.
- A texture whose upload failed is still stored.
- Point-file messages need a single helper so worker and loader produce the same text.

The benchmark gains a whole-level path that calls `LoadLevel` beside the face-by-face one, with a stretch target of 0.7. It prints the data set's messages when loading fails.

Tests should pin down:
- After `LoadLevel`, `Image(0, level)` has no value, because the pixels were freed.
- All six faces are stored and `FacesTried` reaches six.
- A stop mid-level yields false.
- A failed file clears `ok` and leaves a message.
- `SetWantedLevel` wakes a sleeping loader only on a real change.
- `WaitForProgress` returns true once a face lands and false on timeout.